The DHCP configuration POST accepts static lease MACs and a lease time that the DHCP server cannot use. A static entry passes as long as its MAC text is non-empty and stageable, so a value with blanks or commas, or no MAC shape at all, is stored. The server reads a static lease's addresses as comma-separated words, so such a value breaks or changes the entry. LEASETIME is only checked for being stageable, so arbitrary text reaches the address range line. Requests like these should be refused with a format error before anything is stored.

Today `statics_valid` requires a non-empty MAC and a valid IP for each STATIC entry. `statics_stageable` then checks each MAC only with `all_stageable`. The lease time gets the same stageable check and nothing more. The DHCP server takes a static lease as MAC, then IP, comma-separated. It takes the lease time after a comma in the address range. So a MAC that is not exactly one address, or a lease time that is not a number, yields a broken or different configuration line. The other services are gaining shape checks from a shared value_shapes header, so I use its `mac_address` and `decimal_number` here rather than writing local parsers.

For the MAC I tighten `statics_valid` itself to require `mac_address(mac)`. That makes `statics_stageable` redundant: a well-formed MAC is certainly stageable. Keeping the check in `statics_valid` also means a bad MAC gets the existing "Static List" result, not a bare format error. For the lease time I add `lease_time_valid`. A null or empty value passes, because empty keeps the stored lease time. "infinite" passes. Otherwise one trailing unit from m, h, d or w is dropped and the rest must be a decimal number. I keep `all_stageable({leasetime})` next to it, which costs nothing.

Edge cases to watch: a bare unit letter such as "h" leaves an empty view, which `decimal_number` should reject; I'll check it does. "12x" fails, and so do "1hh" and "1.5h". Tests should cover "3600", "12h", "infinite", an empty LEASETIME and a missing LEASETIME as accepted. They should cover "h", "12x", "12 h" and a comma as rejected. They should also check that a STATIC entry with a malformed or comma-bearing MAC gets the "Static List" format error.